The accurate machine's LCD timing is only approximate. Mode 3 always lasts a fixed 172 dots, whatever the fine scroll, window or objects add. The first line after the LCD goes on is not handled right, and neither is LY=LYC around line 153. STAT's mode and coincidence bits should show one dot late. A STAT write on the monochrome model has a quirk that is missing. The CPU is never locked out of OAM, video RAM or the colour palettes. Because of all this, nine mooneye ppu acceptance tests are expected to fail. The picture timing should match the console to the dot so those tests pass.

Right now the LCD is a chain of stages: line_start, drawing, horizontal_blank, early_zero and dark_frame. Every stage but dark_frame writes lcd.mode or io_page[LY] directly, then calls update_stat to rebuild STAT and take the interrupt line's edge. Drawing is a fixed 172 dots. Line 153 turns LY to 0 through a separate early_zero event 4 dots in. STAT and LY are plain stored bytes, and nothing models the one-dot lag of STAT, the access locks, or LY=LYC going blank on line 153. Every test that needs those effects fails for that reason.

Adding more events so the stored bytes stay current would not work well. The locks and the STAT reads need to know the dot inside the line at any CPU access, not just at event times. So I will store the moment the line began, lcd.line_start, and compute the dot from machine_clock.now, shifting for double speed and clamping to line_dots. From that dot, mode_at gives the real mode, which is what the interrupt sources and locks use. shown_mode gives the mode STAT displays one dot later. At dot 0 it takes the previous line's mode: 1 after line 153 or within vblank, otherwise 0. ly_matches gives false for the first dot of each line. On line 153 it compares against 153 until dot 8, is false from dot 8 to 12, and compares against 0 from dot 12. read_stat and read_ly replace the stored bytes, and the port reader and mirror_accurate_registers will call them. lcd.mode goes away completely.

Events stay, but only where the interrupt line can change. These are the line start, the compare dot, the start of drawing, the start of blank, and the two line-153 compare points. Each event calls follow_stat_line, which takes the rising edge. Drawing's length becomes drawing_end, set when drawing begins from drawing_dots(line, objects_seen). I treat objects as seen only when no OAM DMA is pending. That is probably close enough, but the video timing helper still needs a check. Line 144's first dot also counts as mode 2 for the interrupt, which vblank_stat_intr needs.

Several edge cases need care. When the LCD switches on, line 0 starts 4 dots before the write, has no object search, and shows mode 0 where mode 2 would be. I set drawing_end to 252 for it and go straight to the drawing stage. When the LCD switches off, LY becomes 0 but the LY=LYC bit keeps its value, so it goes into kept_match. With the LCD off, that kept bit alone drives the interrupt line, which is what stat_lyc_onoff tests. On the monochrome model, a STAT write briefly sees every source enabled, so I take the edge with enables at 0xFF before storing the new value. Only STAT's enable bits are stored now, plus bit 7.

The locks follow the real modes and open one dot after drawing ends. An OAM write still lands during the line's first dot and during the dot just before drawing. The first line has no search lock. Video RAM writes lock a dot later than reads. BCPD and OCPD use the video RAM lock: a locked read gives 0xFF, and a locked write only advances the index. reset_lcd must set up line 153 partway through so line 0 arrives when the caller expects. settle_lcd has to clamp drawing_end and line_start, so a saved file cannot put the dot out of range. The timer reset also changes elsewhere, and it probably needs to stay consistent with a clock that is no longer zero at reset.

For tests, the nine ppu cases move from expected failures to expected passes. Those are hblank_ly_scx_timing, the intr_2 family, lcdon_timing and lcdon_write_timing, stat_lyc_onoff and vblank_stat_intr. The existing intr_1_2, intr_2_0 and stat_irq_blocking cases must keep passing.